The printing code repeats small pieces of logic in several places. The copy-count range check appears both in raw CUPS job submission and in layout printing. The CUPS file has its own helper for putting CUPS-supplied names into messages, which does the same thing as the shared helper used for file paths. The barcode code repeats the directive-keyword parsing and digit extraction in the same way. These copies should be merged so each rule lives in one place and cannot drift apart, with no change in behaviour.

In this file, `TextoCups` converts UTF-8 to Windows-1252 and escapes control characters. As its declaration describes it, `NomeEmMensagem` does the same for file-system paths: engine code page, controls escaped. So I drop the local helper and use `NomeEmMensagem` for printer names and refusal reasons. I also widen that helper's comment to cover names from the system as well as paths. The copy-count test `copias < 1 || copias > kMaximoCopias` appears in `EnviaTrabalhoBruto`, and the same test on `trabalho.Copias` appears in `ImprimeLayout`. I put it into one function, `ConfereCopias`, declared next to `MensagemCopiasInvalidas` and defined here, and both callers use it. It throws the same `EErro` with the same message, so behaviour is unchanged.

The same kind of duplication exists in the barcode code. The Zint path has its own trim-and-digits check and its own upper-casing of characters 14 to 63. I expose `ChaveDiretivaCodigo` and `DigitosDoTexto` from the barcode module and reuse them. One point needs care. `SimbologiaDaDiretiva` used `MesmoNomeAscii`, and it now compares the upper-cased key for equality. That should be equivalent if `MesmoNomeAscii` is a plain ASCII case-insensitive match, but I should confirm that. The trimming in `DigitosEanUpc` removed every byte up to 32 and DEL, and it now relies on `SemBrancosNasPontas`. I need to check that this helper strips the same set of characters. Existing tests should still pass. Good checks are copies of 0 and above the maximum, a printer name containing a newline, which should appear escaped in the message, and EAN text padded with blanks or control characters.